When a table has no rows yet, nextIdentifier reports 0. That is indistinguishable from a real answer, so callers cannot tell that the table is empty. The function should say plainly when there is no next id, and leave callers to decide what an empty table means for them.

Right now nextIdentifier runs "select max(id)+1" or "select max(id+1)" through qaux and returns field(0).asInteger(). On an empty table max() gives NULL, and asInteger turns that into 0 without saying so. I want the return type to carry the difference, so I am changing it to std::optional<long long>. It checks isNull on the field first and returns nullopt when the field is NULL.

Both NextIdStatement forms behave the same here. I could have kept a sentinel value, but an optional makes every caller face the empty case when it compiles. The header needs <optional>, and its comment needs to say that an empty table gives no value. Tfclientes::BtCNuevoClick and Tfempresas::benuevoClick keep their old behaviour by calling value_or(0), and any other callers probably need the same check. The test should pin down both SQL texts, the value 11 for the populated table, and nullopt from both forms after the rows are deleted.